In the level selection a player can play a level (Enter) or watch its built-in solution (F1), but there is no way to play a level against that solution. Players want to race the solution as a ghost, started from the selection with F2, to compare their run with it directly. Levels without a solution should not start a race.

Today ScreenHost offers two things for a built-in level. playSolution shows the recorded solution in the window and returns false at once when there is none, and spiel() plays a normal run. In Screens, selectionKeys maps the arrows to stepping, Enter to playSelected and F1 to watchSolution. Nothing plays a run with the solution as the ghost. I add a pure virtual raceSolution to ScreenHost: one run of the loaded level, played the way spiel() plays, with its solution as the ghost, returning false at once when the level has none. Every ScreenHost implementation, including any test double, then has to define it.

On the Screens side I give playSelected a defaulted againstSolution flag rather than a second method, because selecting, loading and deciding whether the selection stays open is the same path for both kinds of play. Existing calls stay as they are. selectionKeys sends F2 to playSelected(true). The click handler is left alone. A test should check that F2 reaches raceSolution, that Enter still goes through the normal run, and that a level without a solution leaves the selection open.